The transfer queue keeps its items across runs, but it handles more than one server badly. A queue kept after a login with one protocol is not found when the user logs in to the same server and account with another protocol, for example plain FTP from a profile and then "ftp://" from the command line. Logging in to a second server mixes the queued items, so a file with the same remote path on both servers waits behind the other server's download. A crash after the last save also loses what happened since then: finished items return, items added since then are missing, and fresh part files are forgotten. Queued work should stay with the server and account it was queued for, and it should survive these cases.

Today the queue store writes the whole item list as one JSON file per key, and `load` only reads that file back. Nothing is written between full saves. If tarlen dies after an item finishes, that item comes back at the next run. An item queued after the save is lost, and so is a part file created after it. I want a small append-only journal next to each queue file. It records what finished, what was added and which part file was made, and `load` replays it over the saved list. A full `save` makes the journal redundant, so `save` deletes it. For `finished` to point at an item across runs, the saved JSON now needs the item id.

Replaying the journal raises edge cases I need tests for. An item added and then saved again must not show up twice. A journal line cut off by a crash must be ignored, but the lines before it still count. A part file that already took its target's place means the download arrived whole, so that item is dropped on load instead of being queued again. An item with a known part file must come back with `partly` set, and the part file must still pass `partFileUnchanged`. Those are the rows of the journal test, one event per row.

The second problem is the key. An older tarlen hashed address, user and protocol together, so the same server reached through another protocol looked like a different server. Protocol does matter between FTP and SFTP, because they are different services. It does not matter among plain FTP, TLS when offered and TLS required, which reach the same account. I'll give `QueueLogin` a `sameServer` comparison and a key that normalises the address: the host in lower case, the default port filled in, and a URL form understood. The FTP variants stay equal to each other, while SFTP, another port or another user make it a different server. A queue kept under the old per-protocol key must still be found by `readKept`, and the next save has to move it under the new key and delete the old file. The test recreates the old key's hash by hand so that the move is checked against the real earlier format.

The third problem is that `TransferQueue` has one current login. Changing the login resets the workers, and every item is treated as belonging to whatever server is current. I would rather not stop the old server's transfers when the user connects elsewhere. Instead, each item carries the login key it was queued with, and `loginOf` looks up that login, falling back to the current one. Items queued before any login take the first login that arrives. The duplicate check by remote path then has to include the login key, because "/same.bin" on two servers is two different files. A test runs a slow download on one server and a fast one with the same path on another. The second must finish while the first is still running, and both files must end up with their own content.

Items kept aside from an earlier run also carry part files. If the user queues the same file again before accepting the kept queue, the new item should adopt that part file rather than set it aside and start again. The test cuts a download on the server partway through and pauses it. It takes `unfinished()`, keeps it aside in a new queue and queues the file again. Then it checks that the kept list is now empty, the item is done, the content matches, only the target remains in the folder, and the bytes sent are at least the content size but less than the content size plus 64 KiB.

Elsewhere, the UI tests need their own data folder for kept queues, cleared before each test. They also need a quit prompt while transfers run, and a test that a kept queue is found whatever the protocol.